The window-geometry tests only check the windows on a 1366 x 768 laptop screen. Smaller netbook screens such as 1024 x 600 are not covered, so a window that runs off the screen there goes unnoticed. The tests also check only that a window's frame lies on the screen. A widget inside can still stick out past the window's inside edge, with its lower or right part cut off. Under a real window manager, resizes and moves arrive late, so a check made immediately can fail or pass by chance. Nothing confirms that the main window opens whole on the screen, title bar and borders included. The tests should cover the netbook size, clipped widgets, and late window-manager placement.

Today WindowGeometryTest decides placement with one immediate check: available().contains(window->frameGeometry()), made right after processEvents or a short qWait. That works offscreen, where resizes and moves take effect at once. Under X with a window manager, each request is answered a moment later, so the frame geometry read straight away can still be the old one. I want every such check to wait until the window settles. A small member, settlesOnScreen, does this with QTest::qWaitFor on the same containment and a 2000 ms limit. It returns as soon as the condition holds, so offscreen runs lose nothing. The code-page panel, bitmap adjustment and fill assistant checks all switch to it, and their failure messages keep printing the frame, two of them also the screen.

The caption test skips itself unless the screen is at least 1366 x 768. That makes the laptop the smallest screen the windows are tested on. I want the netbook's 1024 x 600 to be the floor, so the skip threshold drops to that. The skip message should name both the Netbook and Laptop runs, and the class comment should mention the second size. Registering the extra ctest run at that resolution probably belongs in the CMake test setup, which I still need to look at.

Frame containment says nothing about widgets cut off inside a window. A layout squeezed below its minimum can push a button past the bottom edge while the frame still sits on screen. cutCaptions already catches captions narrower than their text, but not this case. So I'm adding a free function, partlyOutside. It walks the window's visible child widgets that belong to this window, maps each one's rectangle into window coordinates, and reports those not contained in window.rect(). Each report gives the object name, class, size, position and the window's size, so a failure is readable. Anything with a QAbstractScrollArea ancestor below the window is skipped, because scrolled contents legitimately extend past the viewport. I check ancestors rather than the widget's own type: a scroll area itself must still fit, only what it scrolls is exempt. The header for QAbstractScrollArea has to be included.

The caption test then asserts partlyOutside is empty before the settled-on-screen check, for every window in its table.

The main window also gets a test of its own: TheMainWindowOpensWholeOnTheScreen. Under xcb, the first useful moment is when the window manager has framed the window, which shows as frameGeometry's size differing from the widget's size. I wait for that with a bounded qWaitFor and ignore the result, because a manager without decorations never produces it. After that a short qWait lets the screen keeper's and the fitting's queued requests through. Then I check that the window settles on screen, that partlyOutside is empty, and that cutCaptions is empty. On offscreen the framing wait is skipped entirely. The comment says ctest also runs this under Xvfb with openbox; that run's registration is something I still need to confirm.

The edge to watch is the wait limit. If a window never fits, each settlesOnScreen costs the full 2000 ms, but a failure should be rare and the message still shows the geometry. The tests pin down three things: every window, including the main one, fits a 1024 x 600 screen with nothing clipped inside it, and placement is judged only after the window manager has answered.